The coordinator behind the embedded web view does nothing yet. Attaching a view connects no signals, and setting up observers registers none. As a result, the page's bridge messages go unanswered. Links to foreign hosts and requests for new windows are not sent to the browser, and attachments are not downloaded. Reload, zoom and backend-change notifications are ignored, connection failures leave a blank view, and capture permissions and page dialogs are unhandled. The web application needs all of this to work on the desktop. The decisions should also be testable without a live WebKit view.

Today the coordinator is a shell. The constructor stores the bridge manager and nothing else. The destructor is defaulted. attach ignores both the view and the bridge adapter, and setupNotificationObservers is empty. Only lastKnownDarkMode carries any state. So nothing the page posts to "pelkBridge" reaches the bridge manager, and every navigation, download and permission request falls through to WebKit's defaults. The bridge never even receives the adapter from attach.

I want the decisions to be ordinary members that take plain values, such as a message's handler name and body text, a navigation's URL and kind, a response's content disposition, an error's domain and code, or a zoom level. WebKit signal handlers could make these calls inline, but then every rule would need a realized view to test. Instead, a separate WebKit glue file turns signals into these calls. The header only forward-declares the network session and keeps the WebKit connection behind a unique_ptr with a custom deleter. The collaborators grow to match. They include the configuration for the app's address and the network logger. They also take the token refresh and sign-out as plain callables, so the coordinator need not own an AuthManager. useAuthManager binds those callables weakly. withDesktopDefaults supplies the URL launcher, the XDG download folder, the clipboard and GTK dialogs whenever a caller leaves them empty.

Lifetime is the subtle part. Tasks, timeouts and the window title may outlive the coordinator. The host may also replace it while WebKit still has callbacks queued. I keep a shared_ptr<WebViewCoordinator*> pointing at this and give deferred work only weak references, so that work becomes a no-op once the coordinator is gone. The destructor removes observers, disconnects from the view and its session, and clears the adapter's load-timeout handler. It clears the bridge's view only later on the main executor, and only if the bridge holds no other adapter by then. Otherwise a new workspace that attached first would lose its view. A null view in attach hands over only the adapter, which keeps headless tests simple.

Several edge cases need explicit rules. WebKit reports no frame or origin with a script message, and any frame, a foreign iframe included, can post. So messages are accepted only while the main frame shows a committed page of the app's origin. Message bodies deeper than 64 levels are refused. isAllowedHost must compare hosts exactly: a host whose name merely contains the loopback name must not count as ours. Only http, https and mailto URLs are handed to another application. WebKit fires "finished" after "failed" for a download, so failed IDs must be remembered to avoid a second notification. Our own load timeouts, which WebKit does not watch, should surface as timedOut through the same connection-error screen as the -1003, -1004 and -1009 cases. Cancellation (-999) is mapped separately. Zoom is clamped between 0.25 and 5.0 in steps of 0.1.

Beyond this header, the host that builds the coordinator has to fill the new collaborators. It probably should go through withDesktopDefaults and useAuthManager, though that still needs a look. The fake service needs a page with a foreign link, an inside link, a window.open button and an attachment link.

Tests should cover the plain members directly: host matching, openable schemes, loadErrorCode mapping, zoom clamping, download bookkeeping, and message refusal off-origin or when too deep. An end-to-end test should drive a real WebKitGTK view against the fake service. It should check that the foreign link and the popup URL reach openExternally and the inside link stays in the view. It should also check that the attachment lands in the XDG download folder named in user-dirs.dirs.